The map layout tests have grown long, and several of them spell out the same property over many assertions. The suite should keep the layout checks that matter most and drop the rest: scroll clamping, the scroll-bar state, the "whole world fits" case, zoom and grid-level clamping for damaged documents, and the wheel zoom about the cursor. Paired assertions should read as one comparison. This test file should also stop depending on the shared level builders. The aim is a smaller test file that is quicker to read and maintain, and that still fails when layout clamping breaks.

Today `ClampsTheScrollAndTheDocumentsNumbers` checks `m_dScrollX` and `m_dScrollZ` with separate `EXPECT_DOUBLE_EQ` calls. It expects 1024 and 1792 after an oversized scroll, then 0 and 0 once a 600 by 600 client lets the whole world fit. Its zoom/grid loop checks `m_nGridLevel` and `m_nZoom` in two assertions, the first tagged with the zoom value. After it come three more tests. `ZoomKeepsTheCentreUnlessTheWorldsEdgeStopsIt` zooms in and out and compares centres. `ZoomNormalizeFitsTheSelectedSectorsOrTheLevel` builds two rooms with `testing::BuildTwoRooms` and fits the zoom to them. `ScrollCodesMoveByLinesPagesAndThumbWithinTheRange` walks every `ScrollCode`. The wheel-zoom test comes after that.

What I want is a leaner file. I'm taking out those three tests whole rather than shortening each one. The scroll-code walk and the zoom-normalize sequence are long chains of state-dependent steps. Trimming them partway would leave fragments that no longer tell a story. So I accept losing their coverage here. Whether zoom centring, zoom normalization or the scroll codes are tested anywhere else still needs a look. I won't assume they are. The test files next to this one are being trimmed in the same spirit.

In the test that stays, I fold each pair of axis assertions into one `EXPECT_EQ` on `std::pair`. That trades `EXPECT_DOUBLE_EQ`'s ULP tolerance for exact equality. The expected values are 1024.0, 1792.0 and 0.0. The comments explain them as whole multiples of the 256 step, (16 − 12) · 256 and (16 − 9) · 256, so exact comparison should hold. If clamping ever produced something a few ULPs off 1024, the test would now fail where it passed before. I think that is acceptable for a clamp to grid-aligned bounds. The pair also prints both axes on failure, which helps.

The loop gets the same treatment: one pair of `(m_nZoom, m_nGridLevel)` against `(std::clamp(zoom, 0, 24), expected)`. The `<< zoom` message goes away. The printed pair still shows the clamped zoom, but zooms that clamp to the same value can no longer be told apart from the output alone. I'll accept that, and would add a `SCOPED_TRACE` if it ever gets in the way. The horizontal scroll-bar check `{0, 15, 12, 4, true}` and the disabled vertical bar stay as they are.

Once `ZoomNormalize…` is gone, nothing in this file uses `BuildTwoRooms`, so the `support/LevelBuilders.h` include can go. I also need to check the fixture. `CentreX` and `CentreZ` were used by the removed tests, and if the wheel-zoom test doesn't call them they become dead helpers. The same goes for `kHintZoom`, `kScreen` and `kClient`, and for any other helper that only the removed tests used. I'll confirm the remaining test still compiles cleanly without unused warnings being treated as errors.

After the change, the remaining test should still pin down several things. An oversized scroll clamps to exactly (1024, 1792) with the 256 step and 32-pixel cells. A negative scroll with a client larger than the world lands at (0, 0), with the vertical bar disabled. The horizontal bar reports range 0 to 15, page 12, position 4, enabled. For each damaged zoom and grid level the document ends up with zoom clamped to 0..24 and the grid level capped at trunc(log2(32 · zoom factor)). The wheel-zoom test below keeps its current checks unchanged.